Bytes written to a port are copied, unchanged, into that port's binary dump channel. When a command carries a PIN, the PIN ends up readable in the dump file. Callers that write such commands need a way to say which bytes are secret. Those bytes should appear as '*' in the dump. Everything else should be dumped as before, however the port splits the write into chunks.

Today `CTraceLog::Dump` hands the caller's bytes straight to `AppendToChannel`. The port side will track the secret's offset and length for the running `Write`, and it will dump each chunk as it goes. So the trace log needs a variant that takes a range, counted from the start of the given bytes, and writes '*' over it. The caller's buffer is const and is the data actually being sent, so I mask a `std::vector` copy, dump that, and then wipe the copy with `platform::SecureZero`, as the header comment promises.

The range rebased onto a chunk can start before zero or run past the end, so the masked variant must clamp it. `from` becomes `max(0, first)` and `to` becomes `min(length, first + count)`. I compute these in `long long` so that a count of `INT_MAX` cannot overflow. A count of zero or less means nothing to mask. When the clamped range is empty, I fall back to a plain `Dump` and skip the copy. The port test should pin down a range crossing a chunk boundary, no range, a range at the start, one past the end, one before the start, and `INT_MAX` as the length.